The benchmark does not measure gang programming with `--ports`, so nothing shows whether driving many boards at once costs more than driving one. It should time the same 60 KB image into one board and into eight boards at 115200 baud, and fail if eight take more than 1.1 times as long or use 5 % or more of a core per port. It should also run 64 unpaced boards and report time, CPU and peak memory against the open-file limit. Separately, the large memory-test image must be laid out so the reader places every record where intended.

Today `PeakKiB` builds an image with `WriteImage`, starts one `zarq::Simulator` with the large ZaRQ4199 part, then forks talvex-cli. It reaps the child with `wait4` and keeps only `ru_maxrss`. `WriteImage` emits 16-byte records at consecutive offsets from 0, with a type-04 record whenever the upper 16 bits change. The fork, wait and rusage handling lives inside `PeakKiB`, so nothing else can reuse it.

The layout is wrong for large images. The reader clears bit 19 of every type-04 base, so that absolute and flash-relative images end up at the same place. Any record whose offset has that bit set folds back onto the lower half of its megabyte. A contiguous image past 512 KB therefore lands in the wrong place. The "4m" memory figure probably suffers from this.

I map the index-th image byte to a flash offset that skips the upper half of each megabyte. Below 512 KB the mapping is the identity, so the small images are unchanged. A 4 MB image now spreads over roughly 8 MB of flash. So I enlarge ZaRQ4199 to ROMEnd 0x7FF7FF with its kernel at 0x800000, and give the memory simulator a flash size of 0x790000 and a kernel start of 0x800000. Changing the reader instead is not an option, because the bit-clearing is deliberate.

For the gang figures I pull the fork/wait into a helper, `RunCli`. It returns the exit code, the wall time measured around the fork, CPU time as user plus system from rusage, and peak RSS. `PeakKiB` then becomes a caller of it. A second function, `CliRun`, starts N simulators and joins their device paths with commas for `--ports`. It passes `--ports` only when there is more than one board. It also passes the first device as `cp=`.

The simulators are held through `unique_ptr`, since `Simulator` is probably not meant to be moved. A baud of "0" means unpaced: the simulator gets no `--baud` and the CLI gets cb=230400. Verify is on (fv=y). After the run I require a zero exit code and check that every simulator's `bytesWritten` is non-zero, so a board that was silently skipped cannot pass.

If a later simulator fails to start, the earlier ones rely on their destructors to clean up, which still needs a look. So does whether `ZaRQ4126` exists in the copied part database, and whether talvex-cli tolerates `gang.ini` not existing beforehand, as it apparently does for `mem.ini`.

In `main` I compute the ratio of eight-board to one-board wall time. CPU per port is the gang's CPU divided by its wall time, divided by 8, times 100. Both get goals, at most 1.1 and below 5 %, and both feed the exit status. The 64-board run on a 4 KB image has no goal; it reports time, CPU and peak RSS next to `RLIMIT_NOFILE`'s soft limit, to show where the ceiling is. The table rows and the JSON keys grow accordingly. The JSON's last key moves, so the comma handling after `idle_cpu_ms_5s` changes.

A test should pin down three things. `ImageOffset` must be the identity below 0x80000 and map 0x80000 to 0x100000. A 4 MB image must flash and read back intact on the enlarged part. A gang run must leave every board with the image verified.